Decrypting S/MIME enveloped messages falls short in three ways. A message encrypted to an elliptic-curve certificate, whether alone or alongside RSA recipients, cannot be opened with the matching EC key. A message for a password or shared-key recipient fails with the bare "No recipient matches" and no explanation. And a failed decryption arrives as an exception, so callers cannot keep the algorithm name and per-key problems together with the outcome. Decryption should handle EC recipients, name recipients it cannot handle, and report a status with plain-language text, the key problems, and the content only on success.

Today `DecryptEnveloped` takes a raw pointer and size, writes plaintext into a caller's `TMemoryStream`, and returns the algorithm name and recipient certificate through out-parameters. It opens the "My" store itself. When no key fits, it throws `ENoRecipientMatches`, which carries `kStatusNoRecipientMatches`, the text "No recipient matches" and the list of key problems. The recipient loop asks each recipient for a single `TSignerId` and compares that with every store entry. A key-agreement recipient probably does not answer that question in a form that matches, so EC keys never get tried. A password or KEK recipient is skipped without a word.

The signature side is moving to a value result: `VerifySigned` and `VerifyDetached` now return a `TVerification` and take a `TSmimeStores`, and `TSmimeInfo::SetVerification` moves from it. Decryption should match that shape. `DecryptEnveloped` will take a `string_view`, the encoding and the stores, and return a `TDecryption` holding `Status`, `Algorithm`, `RecipientCertificate`, `KeyProblems` and `Content`. `TSmimeInfo` gets `SetDecryption`, and `CopyFrom` carries the new `DecryptProblems` along with the envelope fields. With the result as a value, `ENoRecipientMatches` can go entirely. I keep throwing `EWinException` only for input that is not an enveloped message at all, through `RaiseNotEncrypted`, and that throw no longer needs `SetLastError` first. A missing recipient is not exceptional; it is an answer the caller wants to display next to the algorithm, which the old exception path made awkward.

For key agreement, each recipient should give back all of its identifiers, through `RecipientIds(i)`, rather than one. A key-agreement recipient can list several recipient keys, and each one has to be checked against the store. `RecipientKind(i)` separates the kinds I can decrypt from `rkOther`. For `rkOther` I record "Recipient N is of a kind this program cannot decrypt (a password or a shared key)." using the 1-based index and move on. If no recipient was of a supported kind, the status becomes `kStatusUnsupportedRecipient` rather than the no-match status, so the user learns why nothing was tried. The existing rule stays in place: every copy of a certificate in the store is tried, and the first one whose key works ends the search.

Edge cases: an EC private key stored beside the wrong certificate has to produce a key problem saying it does not belong, and must not be counted as a match. A message with both EC and RSA recipients has to decrypt with either key alone. Content must stay empty whenever the status is non-zero, including when the padding check fails after a key has seemingly worked, as in the corrupted DES3 case. The user-facing text should come from `StatusCodeText`, which probably maps the no-match status to "None of your certificates with a private key is a recipient of this message."; the `StatusCodes` table needs a look to confirm that and to add the unsupported-recipient entry.

Other callers of `DecryptEnveloped` and anything that catches `ENoRecipientMatches` must move to the returned result. Those call sites are outside this test and still need checking.

The tests should pin down the following. A lone EC recipient decrypts with `ecbob`. The mixed message decrypts with `carol` and, separately, with `ecbob`. A mismatched EC key gives the "does not belong" problem and the no-match text. The password-recipient message gives the unsupported-recipient status with exactly one problem naming recipient 1. The test helper should also assert, for every case, that a non-zero status comes with empty content.